Working out which program opens a file type ignores the desktop-specific lists that freedesktop systems use, such as gnome-mimeapps.list. When XDG_CURRENT_DESKTOP names a desktop, those lists should be read before the plain mimeapps.list in each folder, as xdg-mime does. Otherwise we can name a default the desktop itself would not use. Callers also need to know which file settles the answer, and whether it is the user's own writable list. Our own program should count as installed even when its desktop entry is not in the usual folders.

Today `DefaultApplication` builds its own list of files to consult. It takes mimeapps.list in the config home, then in each config dir, then in each data folder's "applications" subfolder. It then walks the "Default Applications" value of each, returning the first desktop id that `FindDesktopEntry` can locate. Failing that, it falls back to the first id in any mimeinfo.cache. It knows nothing about XDG_CURRENT_DESKTOP, so a "gnome-mimeapps.list" or "kde-mimeapps.list" that the desktop relies on is never read. It also returns a bare string, so a caller cannot tell whether the answer came from the user's file, a system file or the cache. That matters when deciding whether the user's list is what needs editing.

I want the lookup order to live in one place. I'll have a function that lists every candidate file: for each folder in order (config home, config dirs, then the applications folders), the lists for each current desktop name come first, and the plain one comes last. `DefaultApplication` then walks that list and returns the desktop id together with the path that decided it. For the cache fallback, that path is the mimeinfo.cache. A small predicate answers whether a given list sits directly in the config home. To avoid a trailing slash making the comparison fail, it compares `parent_path()` and the config home both with a final separator, after `lexically_normal`. The "applications" folder list is computed in two places today, so I'll factor it into one helper used by `FindDesktopEntry`, the list builder and the cache loop.

Reading the desktop names needs the same colon splitting that `ListFromEnv` already does inline. I'll pull that out into a splitter that drops empty items. That covers a leading colon, a doubled colon and a trailing colon, and an empty string yields nothing. `ListFromEnv` keeps its behaviour on top of it: only absolute paths survive. Desktop names get ASCII lower-casing, since the list files are lower-case while the variable usually is not ("GNOME", "KDE"). An unset XDG_CURRENT_DESKTOP gives no names, so only plain lists are consulted, as before.

The new `own_id` parameter, empty by default, lets a caller say "this id is mine, treat it as installed". Our own entry may be written to the user's list before any desktop file is found on the search path, and without this the lookup would skip past it to the next candidate. An empty `own_id` must never match, which the explicit emptiness check guarantees.

While touching every field I'll rename the struct members and locals to snake_case (`config_home`, `data_dirs`, `in_group`, `group_line`, `desktop_id`, `mime_type`). The struct also gains a `desktops` vector. The header declarations, the existing default-application test and anything else building `XdgDirs` by hand need updating. Callers that compared the result to a string must now read `desktop_id`. The association code probably should take the whole `XdgDirs` rather than a single list path so it can use the new source information. That needs a look, along with its tests.

Tests should pin down several things: a desktop-specific list beats the plain list in the same folder, but the user's plain list still beats a system desktop list; names are lower-cased and empty segments are ignored; the reported source is the exact file, including the cache path for the fallback; `own_id` is accepted without a desktop file; and the user-list predicate holds with and without a trailing separator on the config home and fails for a system list.